The hand-over command accepts any text as the instance ID and goes straight into taking the operation lock and working with files, so a malformed ID can still leave things behind, such as a data folder. A non-UUID instance ID should be refused up front, with nothing created.

Right now hand_over reads "instanceId" from the call arguments and only checks that the text is present. It then waits on call.shared.locks.operation_lock and gets the platform files, and the ID feeds the rest of the operation. Nothing checks that the text is an actual UUID, so a garbage string probably reaches folder creation and leaves a stray data directory behind. I want it refused before any lock is taken or any file is touched.

The check belongs right after the presence check and before the lock acquisition. I'll use core::parse_uuid from core/uuid.hpp and return fail(core::kInvalidInstanceId). That constant probably needs to exist or be confirmed in the shared error set. Checking later in the flow would be too late, since side effects could already have happened. A test should send a non-UUID ID and confirm the command fails with that code, that no data folder appears, and that the lock is never held. A valid UUID should still go through as before.